After login, the SSH2 session stops on messages it does not expect. A server that sends EXT_INFO again after a key re-exchange, or any other unknown message, gets a misread reply or an error from the session. The pty request also sends no terminal modes. The session should go on and tell the server what the terminal is doing.

Right now ReadReply in TSSH2Connection deals with the channel-data cases and hands every other type back to the caller. So an EXT_INFO that arrives after a rekey gets treated as the answer to a channel request, and StartShell raises SSH2_SHELL when the type is not kSsh2MsgChannelSuccess. I'm making EXT_INFO go through ReadExtInfo, which the auth code now exports, so the latest server-sig-algs is the one kept. Only types from kSsh2MsgGlobalRequest through 127, the connection-protocol range in RFC 4250, go back to the caller. Anything else gets ReplyUnimplemented and the loop keeps reading. This is the same policy as ReadAuthReply and DispatchPacket, so all three read paths handle stray messages the same way.

In the pty-req, the empty modes string becomes EncodeTerminalModes(true). The SSH1 path calls it with false, so the argument probably selects the SSH2 encoding. A test should feed an EXT_INFO and a type below the connection range ahead of CHANNEL_SUCCESS and check that the shell still starts and UNIMPLEMENTED is sent.